The native editor's UI tests are unreliable under Wine. When other tests run at the same time without a display, they leave the shared default desktop with none, and our window tests then skip or fail even under xvfb-run. Screenshots also come out wrong, because no window manager draws frames on the virtual display. Beyond that, the keyboard test covers only Alt+U and Esc. It should also check that Tab moves focus in the form's order and that Ctrl+Tab and Ctrl+Shift+Tab turn the pages. The wheel test should actually prove that an idle list ignores a turn.

Today DesktopAvailable creates a 1×1 STATIC popup once and caches whether that worked. A failure skips every NativeEditor test and the NativeProgram test with a fixed message. The probe uses whatever desktop the process inherits, which is the shared default desktop. Wine attaches a desktop to the display of the first process that needs it. If tests without a display touch that desktop first, it stays displayless for everyone, so a run under xvfb-run can still skip or fail depending on timing. The probe result therefore reflects another process's luck, not ours.

I want the tests to make their own desktop with CreateDesktopW and switch the test thread to it with SetThreadDesktop before the first window is made. The name comes from the process id and an attempt number, so parallel test processes never share one. A desktop whose first window fails stays broken, so I try a few fresh desktops, five in all, with a one-second sleep after each failed attempt for a busy machine. If CreateDesktopW or SetThreadDesktop itself fails, I give up at once and report the error code, since a retry won't help.

A bool no longer carries enough, so the function returns the reason as a string: empty means usable, otherwise it is the skip message. It keeps the static-initializer caching. The successful name is stored separately, because the NativeProgram test starts the real executable with CreateProcess. That child has to land on the same desktop through STARTUPINFOW's lpDesktop, or it would fall back to the shared default and hit the same problem. lpDesktop takes a non-const wide pointer, so I pass the stored string's data(). It is only reached after the skip check, so by then the name is filled in.

Screenshots currently use GetWindowRect and GetWindowDC, which capture the frame. With no window manager on the virtual display nobody paints the frame, so the image has garbage edges. Switching to GetClientRect and GetDC captures only what the app itself draws.

For keyboard behaviour I extend the Alt+U test and rename it to match what it now covers. After Alt+U puts focus on CDevices, Tab should go to PC and then to eDir, following the form's tab order into the page in front. Ctrl+Tab needs Ctrl held, and since Key posts messages rather than real input, I set the state with SetKeyboardState. Ctrl+Tab should select page index 1. Ctrl+Shift+Tab twice should then land on page 3, which probably means wrapping backwards through four pages; that assumption depends on the page count and is worth a glance at the form. Afterwards I clear the modifiers and press Alt+U again. I use ASSERT on that second Alt+U focus check, because the Esc part that follows is meaningless if focus isn't on the devices list.

The wheel test sends a turn down and then a turn up and checks that the selection is unchanged. That would pass even if each turn moved the selection, since the two cancel out. Instead I assert the selection starts at 0 and send a single turn down. A list that obeyed the wheel would then move to the next item, so an unchanged CB_GETCURSEL and an unchanged ItemIndex actually prove the list ignored it.